Several test files each carry their own private copy of the helper that counts how many RandomInt draws lead from one generator state to another, and one copy gives up much sooner than the others. These copies should become one shared helper that every test uses, so the tests agree.

This test file defines DrawsBetween in its own anonymous scope, right next to TransformByModelview. It saves gRandomState, starts from the given state, and calls RandomInt until the state matches the target or 100000 draws have been made, then restores the saved state. The same body appears in several other test files. The cell-drawing test's copy stops at 100, so "how many draws" means different things depending on which file is asking. I am moving one definition, with the 100000 cap, into the shared test support source, declaring it in its header, and including that header here.

For this file I only need to delete the local copy and add the include. The header has to pull in cstdint for uint32_t. Since every caller now goes through one shared definition, no local copy should be left behind, or it will shadow or clash with the shared one. The shared helper must still leave gRandomState exactly as it found it. The tests that already expect a fixed draw count, such as 20 for the setbacks, should still pass without changes.